When an import or export finishes, the final message only lists the report's lines as plain details text. The user has no way to keep the report. The final box should offer the report of the run, including which run it was, with a way to save it next to the ITACA file the user last chose.

Right now QtInteraction::message checks whether a report is set and whether the text is kFinalMessage. If both hold, it copies the report's lines into a QStringList and hands that to showPlainMessage as details. That is all the final box gets. It does not know whether the run was an import or an export, and it does not know where the user's file lives, so it cannot suggest a sensible place to save the report. I want openXmlFile to remember the parent folder of the chosen file in a new lastFolder_ member. setReport should also take the run's name, which TMForm::runConversion passes as "import" or "export" depending on the Run type. message then bundles the report pointer, run and folder into a ReportView only for the final message. Every other message gets an empty ReportView.

The null check on report_ moves out of message. So showPlainMessage and ReportView probably need to handle a null report, and an empty folder when no file was ever chosen. showPlainMessage's signature has to change to accept the view. The details now appear in a QTextBrowser behind a "Mostrar detalles" button, with "Cerrar" to close it. The test helpers should detect details by that button rather than by detailedText. The runs test should open the details and check their text.